When I pick a hit in the stored-archive search, the topic opens in a tab at the right comment, but the words I searched for are not highlighted in the comment bodies. The same happens when the topic is already open and the tab just jumps. The searched words should be marked in both cases, so I can see right away why that comment matched.

Today `MacShell::openAtAction` returns a callback taking id, title, count, postedAt and a comment number. It forwards these to `openInNew`. For a topic that is already open, `openInNew` activates the tab and, when a comment number is given, calls `_topicArea->jumpTo(topicId, *commentNo)`. Otherwise it builds a `TopicTab` with `initialCommentNo`. Nowhere along this path is there room for the searched words, so the archive pane has no way to pass them on. I am widening the `OpenTopicAt` signature with a `QStringList` of words to mark and carrying it through both branches. On a new tab it goes into the `TopicTab`, where the pane factory can read it. On an existing tab it goes to `jumpTo`, so the pane jumper can apply it to the view. I chose one callback signature over a separate side channel because every opener already funnels through it. Callers with nothing to mark, such as clips and the plain search open, pass an empty list.

The `TopicTab` struct, `TopicArea::jumpTo`, the pane jumper and the header declaration of `openInNew` all need to accept the new argument as well. The tab limit check in `openInNew` stays unchanged. A test should open a hit and confirm that the factory receives `initialCommentNo` and the words. It should then open a second hit of the same topic and confirm that no new pane is made and that the jumper gets the comment number together with the words.